The hostile-clients Redfish test checks that one oversized request header gets 431. It does not show that the header-size limit and the body-size limit are exact bounds. A request right at each limit should succeed and one just past it should be refused. Without that, an off-by-one in either limit would go unnoticed.

Today HostileClientsLeaveTheServiceServingOthers reads a result object `r` produced by a client script. It asserts `huge_header_status` is "431", that slow clients don't stall others, that at least 16 idle connections are closed, and that a TLS 1.1 offer is rejected with ALERT_PROTOCOL_VERSION. Only a header far past the limit is tested, so nothing distinguishes "at the limit" from "one byte over". I want boundary probes: a header sized exactly at the cap and one just past it, and likewise a body at the cap and one past it.

The script probably needs to report these as ordered pairs, `header_statuses` and `body_statuses`, each compared as a whole JSON array. Then the test pins both sides at once. For headers it expects "200" then "431". For bodies it expects "201" then "413", since the body probe is presumably a create-style POST. The script that emits `r` has to gain these probes, and its exact byte sizes need a look against the server's constants.